When a single missing reading lies between two neighbouring hundredths, the filled value sometimes comes out rounded down in the trace file. For example, 0.02 and 0.03 give 0.02. It should come out rounded up, as a person reading the half hundredth would expect (0.03 here). This should hold for every pair of readings from 0.02 mm up to 20 mm.

Today FillGaps widens the float neighbours to double, averages them, and stores the mean back as a float. The floats for 0.02 and 0.03 both sit slightly below their decimal values, so their mean sits slightly below 0.025. Cast to float, that lands on the float just under 0.025, and the file then prints 0.02. The rounding error comes from averaging the stored binary values rather than the hundredths they stand for. So I will average the neighbours as they read, through DecimalValue from data/numbers.h, which probably yields the decimal value of the stored float. Then the mean of 0.02 and 0.03 is 0.025 exactly, and the float nearest it should format as 0.03. I still need to check that DecimalValue really returns the hundredths value in double. I keep the gap test as it is: the widened float comparisons against kNoReading, and the skip of neighbours not strictly above it.

That strict comparison matters for the test. A neighbour of 0.01 is not above the limit, so the pair 0.01/0.02 is never filled. The half-hundredth test should therefore start at 0.02 and not 0.01. The test should pin every pair of consecutive hundredths from 0.02 up to 20 mm, written through FormatTraceFile, coming out rounded up.